A grid column's value list and a numeric cell editor each have to be set up from the column by hand. Callers copy the items, values, separator and values index into a list model, or the format, limits, colour, font and layout into a number edit. That copying is easy to get subtly wrong. Building either one directly from a column should give a list that displays cells exactly as the grid does, and an edit that matches the column's look.

Today `TwItemListModel` is built from items, values and a `TwItemListOption`. `TwCustomNumEdit::SetupFromColumn` takes the edit format, max length, and max/min value strings, plus a spin flag. Every caller that works from a `TwColumn` has to pick these pieces out itself. For the list that means the separator and `ValuesIndex` from the column's `ListOption()`. For the edit it means colour, font and layout. I'll add a `ForColumn` factory on the model that takes the column and an optional `TwListoption` "look". The look supplies display settings such as item count, but the separator and values index always come from the column. Those two decide how the columns split and which one is the value, so a caller's look must not be able to change them. I'll also add a column overload of `SetupFromColumn` that applies `Color()` (or `TwColors::Window()` when `EditColor()` is set), `Font()` and `Layout()`, then calls the existing string overload. Only forward declarations go into the headers.

The test needs to pin down three things on a column with values and items. The model keeps the look's item count. It has 2 columns by default and 3 once `ValuesIndex` is set to 0. `DisplayTextOf("2")` equals the grid cell's `DisplayText()` in both cases. A separate test covers the grouped two-decimal edit, including the switch to white when `EditColor` is on.